The pilot's CIVL ID from the profile never reaches the IGC files we write. The other profile fields already have their own header lines: pilot, glider type, glider id and competition id. The CIVL ID is missing, so it is lost when a flight is exported or stored, and it cannot be read back into the logbook. Exported tracks should carry it, reading such a file back should give the same value, and when the profile has no CIVL ID nothing about it should be written.

IgcText already writes the pilot's header lines: HFPLTPILOTINCHARGE, HFGTYGLIDERTYPE, and HFGIDGLIDERID and HFCIDCOMPETITIONID when those fields are set. Each passes through IgcAscii, so Cyrillic is transliterated. civlId is not written anywhere. The IGC format has no record for a CIVL ID. Putting it in a comment line would not look like the other pilot fields. I'll follow the pattern of the other pilot lines and use a code of our own, "HFCIVCIVLID:". Other readers pass over unknown H lines. Like the glider and competition ids, the line is left out when the ASCII form is empty. The header comment next to IgcText has to list the new line too.

The reader side also matters. ParseIgc must fill civlId from this line, and I still need to check whether it does. The logbook should then store civl_id, copy it between entries and carry it when it rebuilds a joined track. In the existing pilot-line test, the Latin profile's expected lines should include "HFCIVCIVLID:12345". The test should also check that "HFCIV" appears exactly when civlId is non-empty, and that ParseIgc on the written text returns the profile's civlId. The empty-id rows then also show that nothing is written for them.